The column lists on the guide's table pages are not reliable. A column the table hides under the options the guide is built with, by giving it no width, is still listed as if it always shows, so long as it has a heading. Columns that come and go with the number of thermal load sets are never checked. A heading split over two header lines appears as broken fragments, such as the Reducers' knuckles column. Each page should list exactly the columns the table can show, named in whole words, and mark every one that shows only under some piping codes or options.

Today `table_columns` asks `column_heading` for each column, which joins the header lines with a blank. If that comes back empty, it asks `heading_under_some_code`, which cycles through every piping code with and without B31J and keeps the first heading it finds. Such a column gets the suffix "(under some piping codes and options only)". So the only test of whether a column shows is whether its header text is empty. A table that keeps a heading on a column but hides it by measuring it to zero width gets that column listed unmarked, even when it never shows under the guide's options. The thermal load count is never varied, so columns that depend on it are judged under one setting only. `heading_under_some_code` also restores only `use_b31j` of the analysis options.

The real sign that a column is shown is its width after measuring. So I'll rely on `table_columns_shown`, which forces a measure and reports which columns have a width above zero. For the name I'll ask the table for `heading_words` rather than joining header lines myself. It is virtual, so the Reducers table can give "Knuckles" for the column whose header is split as "Knuc" over "kles". I could patch that one column inside the guide code, but the table knows its own header best, and the Pipe Sections may need the same.

I'll make one pass that records, for each column, the first heading it takes while shown, and whether it was ever hidden or left without a heading. The first look is under the options the guide is made with, so a column shown there keeps that heading. Then I go through every piping code, both B31J settings, and one and ten thermal load sets, looking again each time. This checks every column under every setting in one sweep of about codes × 4 measures, instead of one sweep per column. A column that never shows with a heading is dropped. One that shows somewhere but not everywhere gets the mark. One that shows everywhere is listed plain.

Afterwards I restore the piping code and the whole `AnalysisOptions`, not just the B31J flag. I still need to confirm that `numtloads` is restored by that too, and restore it separately if it is not. I'll also set `measure_needed` so the table measures again under the restored options and does not keep widths from the last setting tried. The edge cases are a column hidden only under the guide's options, which must be marked and not dropped, and a column with a heading that is never given a width, which must not be listed.

The tests should build the guide, then open every list the list window opens, including empty ones. `for_every_data_list_table` gains an `empty_too` flag for that. They should walk the same settings and check that each page lists exactly the columns that get both a heading and a width somewhere, named by `heading_words`. They should also check that the mark appears exactly when some setting hides the column. The Reducers' and Pipe Sections' headings should read as whole words.